The model, entity and relation property dialogs each carry their own copy of the same machinery: a note page, an error page that shows only when a check finding is attached, an Apply button, and the store-on-OK logic with its "was anything stored" bookkeeping. They should share one implementation so that the three behave the same, and so that a fix to that behaviour lands in all three at once.

Today TfrmModelProperties derives from TfrmAbstractDialog and builds everything itself. It creates pgcModel, adds the note and error memo pages through AddMemoPage and AddErrorPage, and wires btnApply to btnApplyClick. That handler stores and then reloads, but only when FMirror is set. showEvent calls FormActivate. Execute runs LoadData, exec and StoreData on OK, and returns ok || FStored so that an earlier Apply still counts as a change. The entity and relation dialogs repeat the same pattern almost line for line. I'm moving it into a shared base, TfrmPropertyPages. The base owns the tab widget, named by the caller, along with the note page, the error page, the Apply button and the modal edit loop. Each dialog then overrides LoadData, StoreData, FormActivate and an Editing() predicate, which replaces the FMirror guard in the old Apply handler. Loose helper functions would be the other option, but the FStored flag and the loop around exec belong to the dialog's lifetime, so a base class is the better fit.

Execute becomes a call to EditModally, followed by the same cleanup of the param frame, the mirror and the record. ShowFinding replaces the manual toggle of tab visibility and text. Tests should check three things. An Apply followed by Cancel still makes Execute return true. Apply does nothing while no mirror exists. The error tab is visible only when a record is given.